A password record file can currently ask for any number of key-derivation rounds above the minimum. A huge value such as 4294967295 would hang the program while it checks the password. Records asking for more than about two seconds' worth (2,000,000 rounds) should be refused as damaged, the same way too-low counts already are.

Today ParsePasswordRecord rejects a sound record whose iterations fall below kMinPasswordIterations and reports RecordStatus::Damaged. As far as the existing test shows, nothing caps the other end. A hand-edited or corrupted record carrying a count near the uint32 maximum would therefore be accepted, and every unlock attempt would then grind through billions of rounds. I want an upper bound in the parser that matches the lower one, so both flaws surface the same way, as Damaged, before any derivation runs. I put the ceiling at 2,000,000 rounds, which is roughly two seconds, so a legitimately tuned record still fits.

The boundary has to be exact: 2,000,000 parses as Valid, 2,000,001 and 4294967295 are Damaged, and the existing below-minimum case stays Damaged. I'll fold these into one loop over the values and stream the round count into the failure message so a mismatch shows which value broke. I should probably also check whatever code writes new records, to make sure it never picks a count above the new ceiling.